The income statement runs one extra database query per sheet key just to learn whether that key had a row inside the period. The sheet walk that produces each key's figures already reads exactly those rows, so the same data is read twice. Each key's figures should say whether the key moved in the period, so callers can use that and drop the second query. Behaviour must stay the same. A key that only carries its balance into the period is not moved. A key with a row inside the period is moved, even when its first row comes before the period.

Right now KeyFigures first looks for a row before `from` to seed the opening figures. Then it steps through the rows with CountDate between `from` and `to` inclusive, using a local `inPeriod` flag. That flag is set once any row in the range is read, and the function returns `before || inPeriod`. So the fact "this key has a row inside the period" is already worked out here and then thrown away. The income statement side then runs its own `select 1 ... CountDate between ? and ? limit 1` through MovedInPeriod for each key until its group counts as moved. That is a second index seek per key for something the walk already knows.

I will turn that local flag into an output parameter, `moved`, alongside `out`. WalkKeys will pass it on to its visitor, and ForEachSheetKey will store it in the SheetKeyFigures it hands out, which gains a `moved` field. SumFinancialSheet only sums figures, so its lambda takes the extra argument and ignores it. I could instead have ForEachSheetKey work out `moved` by comparing open and close figures. That would be wrong: a key can have rows in the period that net to zero, and it still counts as moved. Taking the flag from the rows actually read keeps the meaning the same as the old query. Both check the same inclusive range, since `between` matches `>=` and `<=`.

Edge cases need care. A key whose only rows come before the period is still reported, with open equal to close, but `moved` must be false. A key with rows both before and inside the period must be true. Inside the loop, the condition `!moved && !before` takes the opening figures from the first in-period row only when there is no earlier row. Reusing the flag keeps that logic exactly as it is. `moved` has to be reset in KeyFigures before the loop, since although WalkKeys declares a fresh one per key, other callers might reuse the variable.

On the income statement side, MovedInPeriod goes away. AddLedger ORs `k.moved` into its per-part sums. Since I am touching those sums anyway, the four separate cent fields can become one CentFigures added through `CentFigures::Of`. That means including its header there, and PutIncomeRow reads from `s.figures`. Any other callers of ForEachSheetKey or SheetKeyFigures probably need a look, though a default of false keeps aggregate initialisation compiling.

Tests should pin down two things. First, the existing "latest closing before the period" test should also assert that `moved` is false for keys with no movement. Second, a new test on ledger 1001 with a period starting after some rows should expect sub-account 1, which has a row inside the period, to be moved. Sub-account 2, which only carries a balance in, should not be.